When an ASC log's last line has no line end, as happens when a recording is cut short, the reader drops that line silently and reports the file as complete. It should report that the file ended early, the way a cut BLF file already is, so users know the recording is incomplete.

In `damagedFiles()` each entry carries good and bad counts plus a flag for whether the file ended early. `damaged-cut.blf` has that flag set to true. `damaged.asc` has it set to false, even though `damagedAsc()` finishes with a line that has no line end, a cut-off recording. The fixture's comment only says this is "no damage", so the truncation goes unreported. I want the ASC case to match the BLF one. The trailing fragment still does not count as a bad line and still yields no frame, so `goodLines` and `badLines` stay as they are. Only the early-end flag becomes true, and the comment should say so.

The reader has to change so it notices when the input ends inside a line. The tests that loop over `damagedFiles()` then pin the flag for both the ASC and BLF cases, alongside the counts. A related binlog change means a container that claims to extend past the end of the file can still yield its object when its uncompressed size gives the extent. So the hostile-sizes test now expects a per-case count of readable objects instead of none.